The initializer list of the `Player` default constructor is wrapped unevenly. Some lines run well past the width the rest of the code keeps to, and others break early, so the list is hard to scan and doesn't match the project's formatting style. A formatter check or a later automatic reformat would keep flagging or rewriting this block and add noise to unrelated reviews. Please rewrap the list so every line fits the usual width and packs evenly. Behaviour must stay exactly the same: the same members, initialized in the same order, with the same values.

The `Player()` constructor sets a long run of members in its initializer list. These run from `mDataBlock`, `mHead`, `mRot` and `mVelocity` through the powerup, jetpack, contact, animation-thread and death-state fields to `mDisplaceDepth`. The list is wrapped by hand and unevenly. The line holding `mPowerupCooldown` through `mJetpackType` is far longer than the others, while lines such as the one ending at `mDisplaceDepth(0)` are short. That is why the block stands out against the formatter's output for the rest of the file.

The wanted result is a rewrap only. I keep every initializer exactly as it is: `mPredictionTicks(sMaxPredictionTicks)`, `mState(MoveState)`, `mContactNormal(1, 1, 1)`, `mPendingActionPos(-1)`, `mArmAnimation(PlayerData::NullAnimation)`, the nullptr thread pointers and all the rest. I also keep their order. In C++ the order of an initializer list does not change when members are initialized, because declaration order decides that. Even so, moving entries around could bring on reorder warnings or mislead readers, so I don't. I won't split the list into one member per line either. That would be tidy, but it would make the constructor much taller, and filling each line to the width matches how the list is already laid out. The constructor body, starting with `mDelta.lastMove = NullMove` and the `mTypeMask` update, stays as it is.

The main risk in a manual rewrap is dropping or duplicating an entry when text moves across line boundaries. Before I finish I compare the old and new sequences entry by entry. An entry lost from the list would leave that member at its default value instead of the intended one, which would be a quiet behaviour change, for example a bool powerup flag no longer set to false.

No other code needs to change for this. To confirm it, I check that the file compiles without new warnings and that the formatter leaves the block as it is, with no further edits. The player's behaviour in existing runs should be unchanged. A useful check is a test that builds a `Player` and asserts a few of the defaults, such as `mInMissionArea` being true and `mJetpackEnabled` being false.